Every dialog that reads a run of consecutive registers in one block read then has to pick out each binding's byte by hand. Some repeat the register address at the call site, some spell out a loop over binding.Register(), and the auto-graph form keeps its own private template for the same job. This invites mismatches between a binding and the address passed for it, and it means the same pattern is written many times. Loading a register binding, or a group of them, straight from a block read should be a single, shared operation.

In this file, LoadPwmSettings and LoadTempSettings go through a file-local template, LoadFromBlock. It takes a RegisterBlock and a fixed-size std::array of RegisterBinding and calls binding.Load(block.Of(binding.Register())) for each one. Other forms do the same thing inline. Some write block.Of(0x07) with the address typed a second time next to a binding that already knows its register. That duplication is where a wrong byte could slip in unnoticed.

I'd rather put this on RegisterBinding itself. I'll add a Load(const RegisterBlock&) overload that uses reg_ directly, plus a free LoadEach that takes a std::span<const RegisterBinding>. Using a span instead of keeping the template means one definition in the binding's source file covers std::array members of any length, so the local helper here can go. The header only needs a forward declaration of RegisterBlock. Here, each LoadFromBlock call becomes LoadEach with the same block and array. The shared limits block that therm1_ and therm2_ both read from stays a single read.

One behaviour to preserve: block.Of must still be asked only for registers inside the block's range. That means the block bounds at each call site (0x21 for 4, 0x4C for 8, and so on) have to keep covering their bindings' registers. A test should check that each binding in a group gets the byte at its own register's offset within the block, and that the block overload matches Load(int32_t) given the same byte.